The employee-data tests still set up and inspect the program-wide shared working year, even though the appointment reading takes all its year information from the year it is given. With that shared year being retired, these tests should stop depending on it. They should test only the year passed in.

Right now the WerknemerData fixture's SetUp calls ZetWerkjaarGrenzen(2011) on the shared year. The comment says it is "another one", because the routines only read from the year passed in. ReadsAppointmentsAsWholeMinutes also checks that HuidigJaar().AantalAanstellingen and the contract minutes of the first appointment slot stay zero, which proves the shared year was left untouched.

Other tests are dropping HuidigJaar as well. The holiday test now builds its table from IsFeestdag, and the buffer-guard test that depended on the shared year is going away. Once every caller owns its own year, both the setup and those two assertions guard something that no longer exists, so I will remove them rather than rewrite them against another object. The remaining expectations still pin down the real behaviour: appointments are read as whole minutes, the sequence number and timestamp are kept, and no messages are raised. I should check that nothing else in this fixture still needs the 2011 year boundaries.